When many messages land in a watched folder at once, as with a restore or a "mv" of many files, the watch answers them badly. The first messages often open dialogs of their own and only the rest go into a summary. A flood can also split so that some of its messages get dialogs and others are summarised. What is wanted: once messages arrive as a flood, all of them go into one summary. That includes any dialogs opened for that same flood in the last two seconds, whose messages must still be kept. A real trickle should still get one dialog per message.

Today `schedule` posts the folder's look with `QTimer::singleShot(0, ...)`. That merges only the change events already queued. A restore or a move of many files produces several directory events a few milliseconds apart, so the folder gets looked at more than once. Each look calls `announce`, and outside quiet time and start-up, `folder.burst.admit` decides how many messages get their own dialog. Only the messages beyond that count are summarised. So the early part of a flood opens dialogs, and one batch can even be split between dialogs and summary.

I want two things here. First, a short settle delay (25 ms) in `schedule`, so that one look sees the events that arrive together. Second, a rule that once a look is a flood, all of it is summarised: if `own` is less than the number found, I set it to zero. A delay alone does not cover a flood that starts as a few messages a second or so earlier. For that, each folder keeps a list of the dialogs it opened outside quiet time, with the time each was opened. When a look turns into a flood, any of those still alive and opened less than two seconds ago are closed through `closeKeeping`, which I expect closes the dialog while keeping its message. Each one counts toward `summarised`, so the summary names the whole flood. Entries that are gone or older than the window are pruned on every announce, so the list stays small. Tracking dialogs only when not quiet matches quiet handling, where every message goes through the request and is kept and counted there anyway. At start nothing joins the summary, because the join is skipped whenever `atStart` is set, even though `own` is zero there.

The window comparison is strict: only dialogs opened after `now - 2000` join. One announce must use a single value of `now`, for the burst counter and the window alike. Dialogs already closed by the user are skipped through their `QPointer`.

The window has to be testable without sleeping, so the clock becomes a `std::function` that defaults to `m_clock.elapsed()`. The header gains `setClock`. A test should deliver two messages, look, move the clock forward, deliver five more and look again. With 1500 ms between them I expect no dialogs left, one summary of seven, and all seven messages kept once deferred deletes run. With 2500 ms I expect seven dialogs and no summary.